The match budget on long lines can be overshot badly. For a pattern with fewer than two unbounded repeats, such as `(a|)*$`, the time is only checked between windows. A line whose cheap positions come first lets the windows grow large, and then one window full of costly positions runs unchecked. Separately, when the budget runs out or the engine hits its limit, we report "gave up" even where the linear screen could have proved cheaply that there is no match. Lines not yet UTF-8-checked never get the screen at all. Searches should stay within budget and give exact answers wherever the screen can.

The windowed form of a pattern reads the clock inside a window only through callouts. A pattern with back-references gets the automatic ones before every item. Otherwise with_repeat_callouts inserts `(?C1)` before each unbounded repeat, but it returns the pattern unchanged when there are fewer than two such repeats. Such a pattern, like `(a|)*$`, is therefore timed only between windows. The window width adapts to how cheap earlier windows were. A line of a megabyte of `b` followed by half a megabyte of `a` lets the width grow while nothing matches cheaply. Then one huge window lands on the costly positions and the budget is checked only after it. That is the overshoot.

I want the clock to be read at every attempt, not just at repeat entries. So with_repeat_callouts will always mark: a `(?C2)` at the very start, plus `(?C1)` before every unbounded repeat, even a single one. The start callout is dropped when the first repeat already sits at offset zero, since its `(?C1)` fires at each attempt anyway. In budget_callout I distinguish the numbers. A repeat callout still adds what is left of the line divided by kBytesPerRepeatUnit. An attempt callout adds the remainder at a sixteenth of that rate. The engine's step limit already bounds an attempt's own work, and a bundle where a pattern is tried at nearly every byte should not read the clock constantly. The automatic callout keeps the flat eight units. Now that both numbers matter, I will assert in with_repeat_callouts that they are 1 and 2, so the two files cannot drift apart.

The second problem is what happens once we stop. When the allowance is spent between windows, or pcre2 returns an error other than no-match, the loop returns that code and the caller treats the line as undecided. But the linear screen may never have been consulted. It only runs for reads-to-end patterns or after a window turned out costly, and a budget that runs out mid-window skips both. So I add a fallback for those exits. If the screen is still unused, exists, has a worst_cost for this line within the allowance, and says the line cannot match, the answer becomes an exact no-match and budget.exhausted is cleared. That costs at most one more allowance, which seems acceptable for turning a give-up into a real answer. A successful match still returns directly, and so does a plain no-match in the last window. I am splitting the single return condition so each of these paths is explicit.

The screen reads valid UTF-8 only. Today `screened` starts true whenever the line is not already utf8_checked, which shuts the screen out for every line the caller did not pre-validate. I will validate such lines myself with platform::is_valid_utf8 and leave only truly invalid lines to the engine's own check. I still need to confirm that text.h declares it with a string_view-compatible signature. This costs a linear pass per unchecked long line, which is small next to a window.

Existing expectations in the with_repeat_callouts tests change. Patterns like `abc` and `a?b{2,3}c{4}` now gain a leading `(?C2)`, and `x{,5}a+` also gets `(?C1)` before `a+`. Patterns starting with a repeat stay as they were. Patterns starting with a group, an option setting or a look-around get the prefix.

Tests should pin down both behaviours. For the budget, add `(a|)*$` on the cheap-first line to the across-start-positions cases, so the time stays bounded when windows grow before the costly region. For the fallback, add `a*a*[0-9]` on the same shape of line. There the budget runs out inside a window, and the result must be an exact no-match rather than exhaustion.